On the debate board, the side without the floor is dimmed with a fixed opacity. On some window backgrounds and signal colours that makes it hard to read. A side whose time is gone shows its clock in a bright red that can vanish on some backs. Both should stay legible on every background the board can sit on.

Today paintEvent dims the other side with p.setOpacity: 0.6 on a signal colour, 0.3 in Stage, and 0.45 otherwise. It paints the gone side's clock in kGone (0xFF3030). Opacity fades text towards whatever happens to be behind it. The board does not know that colour, so contrast is a matter of luck. A plain red digit has no contrast guarantee either. To dim towards a known colour, the board has to remember what lies behind it. So I add a back_ member to the header. Show sets it to the signal colour when there is one. Otherwise it uses the window's own counter back, picked by layout from the values in counter_backs.

Then each colour is blended towards back_ with DimmedOn, by a per-layout amount chosen so the text stays at or above 4.5:1. That replaces a global opacity. A gone side becomes a rounded red plate (0xC01010) with white name and clock, which is about 6:1 on any back. The header comment changes to match. Tests should check the contrast ratio of dimmed text against each back and check that the gone plate still reads in every layout and on signal colours.